The quad renderer draws a whole frame on one thread, and the patch-flip transition in the space effect makes it worse: it builds a separate renderer for every patch and draws them one after another over the full frame. Both should spread their rows across the shared row workers that other effects already use. The output must stay exactly as it is now, including the order in which overlapping patches are drawn. Callers that already split the frame into row bands also need a way to draw only their own rows, on their own thread.

Today Draw prepares every quad, walks the frame row by row, and gives each quad a span on the row. That span carries [depth0, depth1), the part other quads also reach. DrawRow takes the single span and uses depth only for chunks that overlap that range. Rows don't depend on each other, so the work can be split by rows. What stops it is the per-row scratch state: the spans, the copy of what lies under the quads, and the depth buffer. I'll give each band of rows its own copy of these. Draw then prepares once and hands bands to ForRows. A separate band entry point takes [nRow0, nRow1) and runs on the calling thread. PrepareAll only keeps quads whose rows reach that range and reports the rows they reach. When none does, it returns false and the band is skipped.

I'm dropping the precomputed depth interval. Instead, DrawRow gets all the spans of the row plus its own index, and decides for each chunk whether any other span reaches it. This is probably more precise than one interval, which could also cover gaps between other spans. Chunks no other span reaches skip depth entirely. There, if the 2 x 2 texel blocks at both ends lie inside the picture, every block in between does too, because texels move linearly along the chunk. So the chunk can go through SampleShadeOver as one run.

In the space effect, calling Draw per patch from inside ForRows would nest the workers. Drawing patches in parallel would break their order where they overlap. So each band draws, in patch order, every patch whose padded row range reaches it. That padding must cover the near edge's growth.

Tests should check that Draw and a union of bands give the same pixels, and that patch-flip frames are unchanged.